The scan results store keeps every find as one joined text value per key (locator, folder, date and size separated by "#"), and category-6 finds as "name=value" lines. Readers have to split that text back apart, a folder name containing "#" needs guesswork, and the NTFS pass strips "=" from file names so they do not break the key. Many finds with the same name also get slower and slower to add. Finds should be kept as structured records, looked up by case-insensitive key, with file names kept exactly as found and adding a find staying cheap on large scans.

Today every find is flattened by joinFindValue into "locator#path#date#size" and written into ScanResultsIni, a per-section vector of key/value strings with a hash map from folded key to position. splitFindValue then has to rebuild the fields, and because a folder may contain "#" it treats the path as whatever lies between the first "#" and the last two. Category 6 from the engines goes to OtherList as "name=value" lines, which is why the NTFS record pass erases "=" from names before handing them over. Every folder path and date string is copied once per find, even though thousands of finds share the same few folders.

Uniqueness is the other cost. The free AddFind tries writeNew with the plain name, then loops from n = 1 upward, building "base(n)ext" and calling writeNew and pump.pump() each time. With no bound on the deep NTFS scan, the k-th copy of a common name tries k candidates, so a run of duplicates costs quadratic time plus a folded-key string allocation per probe.

I want the store to own finds as records: a Find goes in, it is kept as a compact StoredFind with folder and date interned into text tables (a deque, so the stored string_views stay valid), and size, locator, origin and state as plain fields. Sections hold only indexes into the find list. Since the key is no longer part of a "key=value" line, the NTFS pass no longer needs to strip "=". The old Writer enum becomes FindOrigin, mapped through keyRuleOf to the three rules: stem before extension for MFT and deep MFT finds, replace for the recycle bin, suffix after the name for FAT. I could keep the existing unordered_map per section, but each lookup would still fold and allocate a key; instead each section gets an open-addressed table of entry numbers (0 meaning empty), hashed with FNV over the folded key. The ASCII path folds in place without copying, and non-ASCII keys fall back to foldKey. The hash and foldedEqual must agree, so I should check that foldKey lowercases ASCII exactly as lowerAscii does. The table grows to a power of two, at least 16, whenever it would pass half full, re-placing all entries, including the one just appended.

For suffixes, keys are only ever added until ClearResults, so the first free number for a given section, rule and folded name never drops below the last one handed out. A memo keyed on those three remembers where to resume, which keeps the loop short and lets me drop the per-iteration pump. The rule belongs in the memo because stem and suffix forms yield different keys for the same name.

Edge cases: a recycle-bin find matching an existing key replaces the section entry in place, and the key keeps its first spelling; the new spelling is kept as the find's name so find() still returns it. Since the key text is unchanged, the hash slot stays valid. Recycle-bin category 6 still goes into the OTHER section rather than the other list. ClearResults must now reset the finds, sections, indexes, the memo and both text tables.

Callers change with it: the NTFS and FAT passes build a Find and call add(), which bumps FilesFound and the category count and returns the counts they need for progress. The scan_control include, charconv and the split/join helpers go away. Tests should pin the keys each rule produces ("A(1).DOC", "a.doc(1)", "a.doc(2)"), twelve deep-scan keys with the right locator behind "x(11).txt", recycle replacement that returns the first spelling without changing the key count, and category 6 going to the other list with duplicates included. A randomized comparison against a simple reference map would exercise table growth.